When a map has no file yet, the Open and Save choosers are pointed at the user's documents folder. If that folder is missing or unknown, the chooser opens wherever the program happened to be started from. In that case the choosers should start in the home folder instead.

Right now chooserStartFolder returns the folder of gSaveLocation when a map has a file. Otherwise it returns whatever QStandardPaths::writableLocation gives for DocumentsLocation, with no check. That path can be empty or can name a folder that was never created. A chooser given a folder that doesn't exist falls back to the working directory, which is arbitrary from the user's point of view. So I'll keep the documents folder when it is non-empty and QFileInfo says it is a directory, and otherwise return QDir::homePath(). The home folder is a predictable place to land, and I'm not going to try creating the documents folder behind the user's back. This needs the QDir include. The header comment also needs to describe the new fallback.

The existing test compares against writableLocation directly, so it can't tell the two cases apart. I'll give the test its own HOME and XDG_CONFIG_HOME, restored afterwards, and assert that documents resolves to home/Documents. Then it checks three things: the map's folder comes first; the home folder is returned while Documents is absent; and the documents folder is returned once it is created.